When a saved game is loaded over one that is already running, the old game's presentation lingers. Open dialogs, the scene's act and object lists, and any story music stay in place. The screen also keeps the old picture until the saved map draws over it. This leaks state from the abandoned game into the loaded one and looks wrong. A load that goes ahead should clear what the running game shows, present one black frame before the saved map starts, and let the map's music replace the story's. A file that is refused must leave all of this untouched.

Today InstallLoad swaps the saved blocks in over the running game: the maps image first, then the rest of the plan. It does nothing about what is on screen or queued for display. gDialogList, gPlayActLists and gTObjList keep whatever the old scene put there. The back buffer still holds the old frame, and nothing is presented until the saved map draws. If a dialog was open, or a scene had actors queued, those carry into the loaded game. That is the need: the load has to put away the old presentation before installing the new state.

The place to do it is the top of InstallLoad, because that is the point where the load is committed. The refusal checks happen before it, so a cut or bad file never reaches it. I call ResetPresentation there, which I expect empties the scene's lists, dialogs and effects; I should confirm it clears gDialogCount too. After it I call ShowBlackScreen, a new helper next to BarFillWidth in the menu widgets. It locks gBackBuffer, zeroes each row up to width times two bytes while stepping by pitch so padding is left alone, unlocks, and hands the buffer to gDisplay.Blt. If there is no back buffer or the lock fails, it simply returns, so headless loads without a display keep working. I considered clearing only the lists and letting the map draw be the first frame. But the old picture would stay visible through the map load, and a black frame gives a clean cut. For music I add nothing: MiscInit, later in the install, requests the map's mode, and that should fade out story music. The comment should say so, so nobody adds a second music reset.

InstallLoad's file needs menu/frame/menu_widgets.h for the new declaration, and the widgets file needs draw/display.h for gDisplay.

The test should run in SaveGameTest. It opens a display and fills a back buffer with a non-black pattern. It sets gMusic.currentMode to 2 with requestedMode 0, gives gPlayActLists[0] two entries and gTObjList one, and appends a dialog node. First it feeds a file cut short by one byte. The load must fail, nothing may be presented, and every one of those states must be unchanged. Then it loads the good bytes. Through gLoadSavedMap it records HeadlessPresentCount and HeadlessLastFrameHash at the moment the saved map starts. Exactly one present must have happened by then, and its hash must equal HeadlessHashPixels of an all-zero 640 by 480 frame. Afterwards the dialog list must be null with a count of zero, both lists must be empty, and requestedMode must be 1, the map's music. Because gLoadSavedMap takes a plain function, the captured values live in statics, and I reset the present count before use. The test frees the surface, resets the display and resets gMusic so later tests start clean.